When blkcopy echoes a file path, an argument or its own program name, it prints the text exactly as given. A name holding an escape sequence, a bare carriage return, DEL or a C1 control can then clear the screen, move the cursor or retitle the terminal. This happens both on the live console and later, when a saved log is shown with `cat`. Every name the program echoes should be shown, never obeyed: each control character should appear as a visible "?". Ordinary text, line ends and the exit codes should stay as they are.

Today WriteWrapped takes the message text as it comes and only breaks it at spaces to fit the console width. It also gives a file or a pipe the whole line. ProgramName strips the directory and extension from the executable's path and returns whatever is left. PathUsable writes its "has characters that the system's code page cannot represent" message straight through Con::WriteText. None of these paths filters control characters, so a byte such as ESC in a path or argument reaches the output unchanged, and a renamed executable does the same through the usage rows.

I want one filter at the point most messages already pass through. WriteWrapped will run the text through a Printable conversion before it wraps, so the line breaks are measured on what is actually shown. Putting the filter there, rather than at each message site, covers the argument and path messages without touching them. PathUsable does not use that function yet, so it moves to modFileIO::WriteWrapped. The usage rows probably do not go through WriteWrapped, so ProgramName passes the name through Printable itself. The "blkcopy" fallback for an empty name can stay literal. The conversion has to turn C0 controls, DEL and C1 controls into "?". It also has to leave real line ends alone, because the test accepts "\n" and "\r\n" but a lone "\r" must become "?".

The test should build cases where the copy succeeds: the source named with an OSC title sequence, destinations holding CSI, CR, DEL and U+009B. It should also cover argument errors that exit with 1, including an invalid 0xFF byte that shows up as U+FFFD next to the escaped sequence, and a copied executable whose own name carries a CSI. For each case the test checks that the expected line appears. It then scans every output byte and rejects anything below 0x20 that is not a line end, DEL, and any C2 lead byte followed by a byte at or below 0x9F.